The desktop window and the command-line tool each build a conversion job from the same session settings, using two separate, hand-written copies of the logic. Any new job field or setting has to be remembered in both places, and they can quietly drift apart. Both front ends should get their jobs from one shared definition while keeping their current behaviour.

Right now `ConversionController::JobFromWindow` copies the encoder, output, tags, keepFileDates, jobs and VerifyOutputs from `m_session` and sets `rowPauses` to true. The CLI's `JobFrom` copies the same session fields but sets `rowPauses` to false. It lets `options.jobs` and `options.verify` override the session values through `value_or`, and it forces `encoder.afterConversion` to `acDoNothing` because a headless run must not shut down the machine. The real differences are small: whether rows pause, two optional overrides, and the after-conversion action. I plan to move the common builder into the app layer as a function that takes the session and a small options value: a rowPauses flag plus the optional jobs and verify. The window passes defaults and the CLI passes false with its two optionals. This is better than making one front end call the other, because neither the controller nor the CLI main should depend on the other.

The part most likely to break is the `acDoNothing` override. The shared builder has to keep it for the headless case, probably tied to `rowPauses` being false, and must not apply it to the window. `Convert` and `SaveBat` both switch to the new builder, and the header declaration goes away. A test should check that the window job keeps rowPauses true and uses the session's jobs and verify values. It should also check that the CLI job has rowPauses false, applies the overrides only when they are present, and always has afterConversion set to do nothing.